The mask wrap test reads a mask item's four points in two places: once inside the hue helper, and again by hand inside StoresUnwrappedHuesAndSegments, where it checks the levels. The second copy adds noise and can drift from the first. A single way of fetching an item's points is wanted, so the hue and level checks read the points identically. Test behaviour must not change.

Today Hues fills a local MaskPoint array through GetPoint1 to GetPoint4 and keeps only the hues. The parameterised test then declares its own MaskPoint p[4] and makes the same four calls so it can compare each level against {0, 65535, 65535, 0}. The point-gathering logic is written twice. A C array cannot be returned by value, and that is probably why Hues hides its copy inside itself instead of sharing it. I'll move the gathering into a helper, Points, that returns a std::array<MaskPoint, 4>. Hues then takes the hue fields from that result, and the test reads .level from it as well. I could have added a matching Levels helper next to Hues, but returning the points themselves is more general and avoids a third copy of the same four calls.

The level loop will call Points(*item) once per iteration. That repeats four cheap getter calls and keeps the assertion on one line, which is fine in a test. The expected values, the hue comparison and the segment endpoint checks stay exactly as they are. The behaviour the test pins down is unchanged: the stored hues match the case's unwrapped hues, and the levels follow the 0, max, max, 0 pattern.